The Modbus poll thread builds the "Опросов: N" status text for panel 2 on every poll cycle, and today that costs two heap allocations, one for the number's text and one for the joined string. This runs on every poll, so the overhead adds up for no benefit. The status text should be built with a single allocation per poll. What the GUI displays must not change.

In PollCycle, each poll increments m_pollCount, reads the input registers and posts a lambda that carries a copy of the poll together with the panel-2 count text. That text is QStringLiteral("Опросов: ") + QString::number(m_pollCount). The literal is static, but QString::number allocates a temporary string and the concatenation then allocates the result. I want a single QString allocated at its final length and filled in place. I'll add a small helper in an anonymous namespace. It formats the int into a stack buffer with std::to_chars, creates a QString of prefix length plus digit count using Qt::Uninitialized, and copies the UTF-16 prefix and then the ASCII digits into text.data(). The buffer needs to hold at most 11 characters, which is the sign plus ten digits of an int, so 12 chars is enough. Widening the digits char by char into char16_t is correct because to_chars emits only ASCII. The prefix becomes a std::u16string_view written as a u"" literal, so it stays UTF-16 and I can get its length at compile time.

This needs <charconv>, <algorithm> and <string_view>. I also want to reword the comment on Post, because the GUI now picks up the post in the hub's next batch rather than being woken once per poll. That probably depends on how Post works elsewhere, which I should check. A test should pin down that the helper returns exactly "Опросов: " followed by the decimal count for 0, for ordinary values and for INT_MAX, and that the result length matches.